When an order number is longer than the 16 characters the archive keeps, sending that order does not finish properly. The order goes out, but its archive entry is not marked as closed, and the order probably stays in the orders folder, so it looks unsent and may be picked up again. Long numbers should be handled exactly like short ones: one archive header holding the first 16 characters, marked closed, and an empty orders folder. Separately, the user-files sending test relies on file-name order and should not.

The archive header stores only 16 characters of an order number. The step that marks a sent order probably looks up the header by the full order name, or compares the full name with the stored one. For a long number the two never match, so the header stays open and the order is not cleared from the orders folder. Short numbers fit in the field unchanged, which is why existing tests pass. I will make the lookup compare the same truncated form the archive writes. Widening the stored field is not an option, because the archive format fixes the length. Numbers of 16 characters or fewer must behave exactly as they do now. Two long numbers sharing the same first 16 characters would map to one header, and the matching code needs a look to see how it picks between them.

The new test creates an order whose number is built with `UniqueName` from a long prefix, and asserts the number is longer than 16. It then runs `PrepareOrders` and `SendOrders` and checks four things: there is exactly one header, its number equals the first 16 characters of the name, it is closed, and `OrdersFolderEntries` is empty. That pins down both the archive state and the cleanup.

While I am here, the user-files test has a hidden ordering assumption. It sorts the reported list, then compares it by index with `names` in creation order. It also expects file contents to be "file " plus the index. That holds only if `UniqueName` results sort in creation order. I will put each file's own name into its contents and sort `names` as well, so every comparison pairs the right file whatever order the names sort in.